Three places decode UTF-8 with their own private copies of the same routine: text measuring and drawing, the compositor's badge text and character count, and the UTF-16 conversion helpers. All three mean the same thing: return one code point, and on malformed input return U+FFFD and skip one byte. Each copy is written differently, though, so a fix or an edge-case change in one could quietly miss the others. I want a single shared decoder in the base layer that all three use, with no change in how any of them treat valid or malformed text.

In the text engine, `next_char` reads one scalar value at `s[i]` and advances `i`. ASCII bytes pass straight through. Lead bytes of two, three or four bytes set the continuation count and the overlong minimum. Any other lead byte, a sequence that runs past the end (`i + extra >= s.size()`), a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate all give 0xFFFD and advance by one byte. The compositor's version spells the bounds check as `i + len > text.size()` with `len` counting the lead byte, which works out the same. The UTF-16 helper's `decode_utf8` is the same logic again, and it keeps its own `kReplacement`. So the three decoders agree today. The trouble is that there are three of them.

I will move the decoder into `base` behind one header and have `measure`, `draw`, `char_count`, `draw_badge_text` and `from_utf8` call it. The replacement constant belongs with it, because `to_utf8` uses it for lone surrogates. I could keep one copy as a file-local function and copy it into the others, but that just rebuilds the drift risk. A shared header is the natural home now that text, compositor and string-conversion code all need it. The local comments about a damaged name drawing as the missing glyph can go, since that policy is what the shared function's contract has to promise.

Everything depends on the shared version keeping the one-byte skip on error. `char_count` counts one badge cell per decoded unit, and the loops in `measure` and `draw` rely on `i` always moving forward. If the shared decoder skipped a whole broken sequence, or stopped at a bad byte, badge widths and text layout would change. So when I write the header I have to check that its failure and advance rules match the old copies exactly, and that `utf8::kReplacement` is 0xFFFD. Once the callers switch, the now-unused includes or helpers in these files probably need a look too.

Tests on the shared decoder should cover:
- ASCII and valid two-, three- and four-byte sequences, including a four-byte sequence that ends exactly at the end of the string.
- A truncated sequence at the end.
- A stray continuation byte.
- A lead byte of 0xF8 or above.
- Overlong encodings, a surrogate, and a value above 0x10FFFF.

For each case the test should check both the returned value and how far `i` moved. A round trip through `from_utf8` and `to_utf8`, plus a `char_count` check on malformed input, would confirm that the callers behave as before.